Windows have no place for a menu bar today. The whole SDL window is the client area: the picture fills it, and mouse points are reported from its top edge. Scripts and the demo now want a menu bar, so a band across the top of the window has to take that bar. The band must sit outside the client area. The window should grow by its height while the client size stays as the game asked. Client mouse points should start below the band, and a click on the band should go to the menu bar rather than to the game. The band's own picture should draw above the game picture. Removing the band should give back the plain window.

Right now PlatformWindow knows only its client picture. SyncPictureSize fits the picture to the full SDL window size, and mouse events are turned into client coordinates from the window's top-left. Nothing reserves rows for a menu bar. If I drew a bar into the game picture, it would eat client height and overlap what the game draws. The game's clicks would also land on the bar.

My plan is to keep the strip as state on the window: a height, an overlay flag, a shown flag, and its own pixel buffer with width and rows, guarded by mPictureLock like the client picture. A helper TopStrip gives the rows a plain strip takes above the client, and zero for an overlay. SyncPictureSize subtracts that from the SDL height, so the client size stays what the game asked for. OnStrip decides whether a window point belongs to the strip. For a plain strip that is any y below the strip height. For an overlay it applies only while the strip is shown. The event translation has to use both helpers: a click on the strip goes to a separate handler registered with PlatformSetStripClickHandler, and client y is shifted down by TopStrip. The handler is held atomically, and clicks are queued to run after the pump has delivered its events on the main thread. That way a menu popped up from the handler never runs inside the event loop. ResetWindowBackend must clear both. I considered folding the bar into the window proc as a special message, but then every proc would have to know about it. A separate handler keeps the menu code apart from the game's message handling.

ShowStrip fills the band with a background colour and then blits the strip picture. The colour is the last pixel of the picture's first row, or a default grey when there is no picture yet. The picture can be narrower than the window, so the fill covers the rest of the band. The composition has to draw the strip after the client picture, and the client picture has to be offset down by TopStrip.

Edge cases: clicks with negative y are never on the strip. A strip height of zero returns the window to plain client size, so PlatformSetWindowStrip must resize the SDL window in both directions. An overlay strip takes no rows and catches clicks only while shown. That case is probably for fullscreen, and it still needs a look where it is toggled.

The test should create an 8×6 window and add a 4-row strip with a solid-colour 2×4 picture. It should check that the client size is still 8×6 while the SDL window is 10 tall, and that the top-left surface pixel is the strip colour. It then pushes one left-button press on the strip at (3, 2) and one at (5, 7). After a pump, the strip handler must have received exactly x=3, and the window proc exactly client point (5, 3). Finally, setting the strip to 0 should bring the SDL height back to 6.